The image-loading code depends on the createisam source, the shell settings and the listing-format layers, even though it only needs country formatting, approach ids and the debug bits. This layering tangle makes the image module hard to reuse on its own and pulls unrelated headers into older-model code. Country text formatting should be available from the image layer itself, with behaviour unchanged.

At present this file includes CreateIsamSource.h, GenSettings.h and ListingFormat.h. FormatCountry lives in the listing format code, and the debug bit constants sit in the shell settings header. As a result the image reader reaches upward into higher layers. FormatCountry only reads ImageInfo: it takes countryTexts when that table matches countries in size and the index fits, returns "?%02x?" for an out-of-range index, and otherwise unpacks the record and gives "NAME-ID" with trailing blanks stripped from the id. I'm moving it next to LoadImageInfo and declaring it in the image info header. The other option is to keep it in the listing code and keep the include, but that keeps the dependency going the wrong way.

The debug constants move into DebugBits.h, which the settings header will include so that its current users still compile. UnpackApproachId should move to ApproachId.h, and the airspace types to AirspaceFile.h. CountryText stays in listing, and its comment now refers to FormatCountry. The model files switch to gen/api umbrella headers. A test should pin the three FormatCountry branches: the cached text, the "?xx?" result for an out-of-range index, and the unpacked name with its trailing blanks removed.